Converting a legacy database of ODS 11 or earlier to UTF8 is unreliable. Today each listed column's domain row is rewritten in the catalog one by one. A domain under a primary, unique or foreign key is refused by the engine. A NONE column ends up holding rows that are not valid UTF8 and that no backup gets past. Dialect 1 databases and columns too long for UTF8 are not handled either.

Old databases should convert as safely as ODS 12 ones. Keys should be set aside and declared again afterwards, including after a failure. NONE text should keep its meaning through the ANSI code page. Oversized columns should stop the step before anything changes. Dialect 1 statements should name objects bare.

Right now ConvertFieldsToUtf8 forks on ODS. Up to ODS 11, ConvertByCatalogUpdate walks getfields, logs each row, and sends DomainUpdateLines as its own committed update. From ODS 12, TDdlConversion handles keys, NONE rows and reattachment around ALTER DOMAIN. On 2.5 the catalog path has the same needs. Its system triggers refuse the rewrite of a domain under an index segment used by an integrity constraint. A NONE column read straight into UTF8 becomes malformed strings. So rather than grow a second copy of that machinery, I fold both into TDdlConversion and select the final statement with a TDomainChange of AlterDomain or CatalogRow.

NONE domains need an intermediate declaration in the ANSI charset. For the catalog way that is a RDB$FIELDS rewrite with that charset's id, collation 0 and a byte length of characters times bytes per character; DomainCharsetUpdateLines covers it. Before touching anything I check lengths: UTF8 takes four bytes per character, so a column that would exceed the limit must stop the step up front. Each catalog entry records fieldLength and bytesPerCharacter for that. Dialect 1 reads double quotes as strings, so every generated statement takes the dialect. Names that cannot stand bare, such as lowercase, spaces, quotes, a leading digit or underscore, or an empty name, throw before execution. The header comment must now say keys and NONE handling apply either way, and that a domain is updated once, not once per column.

Tests should pin down the bare-name statements in dialect 1 and the StatementName refusals. They should also cover the catalog charset lines, including the width doubling for two-byte charsets. Finally, whole runs on real 2.5-made databases should be checked with verify.